The IVF search hands every listed row to the row feeder one at a time, even when a list's rows lie back to back in the base. For a base laid out by list, that costs per-row feeder work that could be saved. Consecutive rows should reach the feeder as single runs, with results unchanged and negative row entries still skipped.

Right now `search_ivf` walks each probed list from the clamped `start` to `end` and calls `feed.add` once per entry whose `list_rows[p]` is not negative. It passes the row's vector and its id. When the base is laid out by list, consecutive entries point at rows `r, r+1, r+2, ...`, so all that per-row bookkeeping covers rows that sit in one contiguous block. I'll scan forward while `list_rows[q] == list_rows[q-1] + 1` and hand the whole stretch to `feed.add_run` as the first row's vector, a pointer into `list_ids` at `p`, and the length. A negative row simply advances by one. A run can't start at a negative row, and it can't pass into one either, because `-1` never equals a row plus one. The loop stays inside the same `[start, end)` window as before.

The feeder needs an `add_run` method that takes contiguous rows with their ids. I still need to check how it splits a run across the `kFeedBatch` boundary and how it prefetches. A test should pin down that results match the old per-row path in three cases: a base laid out by list (long runs), a shuffled base (runs of one), and lists containing negative rows. Runs longer than one batch should also be covered.